The SDF spectrum, its sliding update and the SDF spectrogram treat an ignored time section as if the cell were silent there. Its bins still enter the sums, and the mean taken off every bin is the spike count over the whole window, not over the time actually analysed. A recording with a long ignored stretch therefore gets a lowered mean and a spectrum shaped by an artificial silent gap. I want ignored sections to contribute nothing to any of these outputs, with the mean being the rate over the time analysed. The other analyses are getting the same treatment, and these three should match them.

Today CalcSDFSpectrum probably runs its sums over every SDF bin from the first to the last of the range it is given. It subtracts a mean that is the spike count over the full window length. When part of the train is ignored, the runner leaves that part's spikes out, so the SDF there is flat near zero. That flat stretch then acts as real data. It is a long step in the trace, after subtracting a mean that is itself too low because the ignored time is still in its denominator. CalcSDFSpectrogram has the same flaw row by row, and the sliding path that updates a window by adding and dropping edge bins would carry it along.

My approach is to build the sums from the stretches between ignored sections and skip the bins a section covers. Zeroing those bins after subtracting the mean would not be the same. Their terms would then be exactly zero, but the choice of mean and the bin count would still assume the whole window. The mean becomes the kept spike count divided by the window less its ignored time. That matches how the statistics already divide the rate. For the sliding update, I don't want to work out which edge bins fall inside a section. The simpler and sound rule is to refuse to slide whenever sections are ignored and recompute fully. SDFSpectrumSlid reporting false is what shows this. For the spectrogram, each row sums only its bins outside the sections. A row whose window lies wholly inside a section sums nothing and stays zero, while a row that only overlaps an edge still sums its outside bins.

Edge cases include a section's ends not falling on bin boundaries. I have to settle which bins count as inside, and the test uses 100.01 .. 199.99 s so that bins 5,001 .. 9,999 are inside. The expected mean is computed in double from the float section ends, so the code should do the same to match exactly. I should also check that the bin index mapping agrees with how the SDF itself is binned.

The test loads a 1 Hz train over 300 s, drops its spikes in the section and checks that 200 remain, then sets view.IgnoredCount and IgnoredTimeSections directly. It pins SDFBinCount at 15,000, and it checks SpectrumSumsOf.mean exactly against that mean. The spectrum must match a direct sum over bins 0 .. 5,001 and 10,000 .. 15,000 to 1e-6 of the maximum. The test also checks that no slide happens. With window 500 and hop 71, row r starts at bin 71 r, so rows 71 .. 133 lie fully inside and must be all zero, while rows 60 .. 70 and 134 .. 139 must not be. This needs the view_state header in the test.